When filled areas that share an edge are drawn next to each other, such as the cells of a colour map or the faces of a surface, thin light seams show along the shared edges. The background comes through between neighbours. It shows in PNG output at scale 1 and 2, and in SVG once a viewer renders it anti-aliased. Plots of this kind should look like one continuous colour wherever adjacent fills meet. Ordinary standalone fills should look as they do today. A test should guard against the seams coming back.

Today qt_polyline handles a fill with no pen, the fill colour as brush, and drawPolygon with odd-even fill, under whatever render hints the painter has. With anti-aliasing on, a pixel split by an edge between two fills gets partial coverage from each. The first fill blends into the white below. The second fill then blends into that partly white result instead of completing it. The pixel ends up lighter than either fill, and along a mesh of cells this shows as a grid of pale lines. An SVG file holds no pixels, so the same thing happens in whichever viewer or printer anti-aliases it.

Only fills that really abut should be treated differently. A single fill should keep its smooth edge. So the renderer needs to mark which fills are abutting. draw_flags already carries bits, 1 for mitred joins and 2 for flat caps, tested as bare numbers in make_pen and combined as 0x03 in kMarkerDrawFlags. I'll name those bits, kDrawMitreJoins and kDrawFlatCaps, next to the alignment constants, and add kDrawAbutting as 0x04. The make_pen tests and kMarkerDrawFlags then use the names. Setting the new bit is the job of whatever emits colour cells and surface faces, and I still need to check those call sites.

The fill itself moves into a helper, fill_polygon. For a raster paint engine, the simplest answer is to turn anti-aliasing off for that one polygon and restore the hint afterwards. Each pixel then goes wholly to the fill that holds its centre, so nothing is split. That trick does nothing for SVG, PDF or print, because the anti-aliasing happens later in the viewer. For those engines I outline the polygon in its own colour with a cosmetic pen one device pixel wide and mitre joins. Neighbours then overlap by about half a pixel on each side, and the seam is covered. Growing the polygon geometrically would also work, but it is fiddly for arbitrary shapes, and a cosmetic pen stays one pixel wide at any zoom. I check paintEngine() for null before asking its type, and fall through to the outline in that case.

There are edge cases. A cell's outline overlaps its neighbour's interior by half a pixel. That is invisible when the colours are close, though it moves a colour boundary slightly. With differing colours, draw order decides which colour wins at the overlap, and that is acceptable. Fills without the flag take exactly the old path.

The test should build a worst case. I'll take a 100 by 100 square split into 23 by 17 cells at fractional positions, each cell as two triangles in the same mid grey, so edges fall mid-pixel in both directions and along diagonals. Inside the square, less a two-unit margin, I count pixels more than 8 levels off 0x80 in any channel. I check PNG output at scale 1 and 2. I also write an SVG, render it with QSvgRenderer onto a white image with anti-aliasing on at scales 1 and 2, and expect zero off-colour pixels everywhere.